The XML parser's element reader is one long loop that tracks comments, processing instructions, quoted values, start and end tags and text through many loose flags. It is hard to read and risky to change. It should become easier to follow, with no change to how any file parses.

ReadElement probably does everything inline today. It resets the element, reads characters, and decides per character whether it belongs to a comment, an instruction, a tag or text. It keeps the quote, space, attribute and value state as loose locals. I want to split it into named steps: resetting the element, appending to a comment until "-->", appending to an instruction until "?>" (with the first word as the value), and one markup handler that reports whether to read on, treat the character as ordinary, finish, or fail. The tag flags and the pending attribute name and value go into a small state struct passed between the steps. I prefer this over more flags inside one function because each outcome gets a name and the loop shrinks to a dispatch.

The edge cases must behave exactly as they do now. A '<' inside text is pushed back and ends the text. Quotes toggle and, inside a tag, are not kept as text. '/' and '?' only switch the element type while the tag name is still empty. A space after "!--" turns the start tag into a comment. Any other character at or below 32 that is not a space reports "Illegal Character", except inside a comment, an instruction or quotes. A stray '<' or '>' is still an error. Tests should cover comments, instructions, quoted attributes, self-closing and end tags, and those errors. A manifest benchmark against TinyXML would also show that speed holds.